The serial port's write pacing for pseudo-terminals cannot be tested today. The decision that a device is a pty, and the arithmetic for how long a write holds its caller at a given line rate, are buried in the port's private write path and run on the real clock. The platform tests only check character times. They never check that a byte right behind another waits one character, that a slow line isn't held long enough to stall the window, or that a real pty gets paced at all. I want those behaviours pinned down by fast, deterministic tests.

Right now QtSerialPort handles pacing itself. At open it sets pseudoTerminal_ from an fstat of the handle that accepts majors 136 to 143, and resets lineFreeAt_. applySettings stores characterTime_. After each write, paceLikeALine reads monotonicSeconds, works out when the last byte starts on the emulated line, and sleeps with sleepOnLine, capped by kLongestPace at 0.002 seconds. All of that sits in an anonymous namespace or in private members. The only way to exercise it is a real pty and real sleeps, and that belongs to the integration tests, not the platform unit tests.

The fix is to separate the decision from the waiting. I'll move the state (kind, character time, when the line is free) into a small value type. That type exposes a pure function taking the byte count and a caller-supplied "now" and returning the hold. The sleep wrapper stays a thin call around it. The major-number check becomes a plain predicate on an unsigned major, and the fstat part sits behind a function that takes the handle. I could have kept the logic inside QtSerialPort and faked the clock, but that still needs a port object. A clock passed in as a plain double is simpler and fully deterministic. The port then only restarts the pacing at open, feeds it the character time from applySettings, and calls it after write. It also gains a read-only accessor so a test can ask whether this open device is paced. sleepPrecisely moves into the new header alongside it, so I need to check its callers still include something that declares it.

The behaviour to preserve is the holding-register model. A write returns once its last byte has started on the line. So on an idle line, a single byte handed over at time t holds the writer for 0. A second byte at the same t starts one character later, so it holds for one character time. If that hold would exceed the cap, the writer isn't held at all. An unpaced device and an unknown (zero) character time also give 0.

That makes the line-settings table the natural place for the test. Each accepted row gets a second expected value: the hold for a byte right behind another. At 9600 and 115200 the hold equals the character time. At 1200 in both rows it is 0, because a character there (about 9.2 or 6.7 ms) is far over the cap. Refused rows return early, since there is nothing to pace. Within each row I also check that a freshly constructed, unpaced pacing returns 0 for a multi-byte write. Then, after restarting as line-rate, the first byte returns 0 and the second returns the expected hold. Both use the same fixed "now" of 10.0, so no real time is involved.

For device classification I'll add rows to the existing COM-mapping test. Major 4 (ttyS) is not paced, 135 and 144 sit just outside the range and are not paced, and 136 and 143, the bounds themselves, are. That pins the inclusive range exactly. In the pty settings test, a real PseudoTerminal opened through QtSerialPort should report that it paces writes. That covers the fstat path end to end without any sleeping.

Finally, the file's header comment should say it now covers the settings' pace and which devices are paced. Bytes over a pty and real event-loop waits stay with the integration tests.